The benchmark source and a few neighbouring files don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some trailing comments in the options struct are out of column. Bring these files into line with the house style so the formatter check stays clean and later diffs hold only real changes. Behaviour must not change.

The benchmark file packs short bodies onto one line. TMemoryRaster::SetPixel does this, and so do the four wrappers BM_RunWinRgb, BM_RunHtmlHex, BM_RunNormalizedRounded and BM_RunNormalizedFraction. Each wrapper only forwards to RunForm with a pixel form and a rounding flag. The formatter configuration probably does not allow short functions on a single line, at least for these, so the tool would rewrite them. I'll put each of those bodies on its own lines. I'll leave the GetPixel accessor and the Width/Height one-liners as they are, since my formatting target keeps them inline. It's worth a quick check that the config really draws that line, so a later formatter run doesn't flip them back and forth.

The same run touches other files. The allocator's deallocate gets its body expanded. The comments on Range and RoundValues in TConvertOptions are realigned to match the column of the Separator comment. All of this is whitespace only: no logic, no names, no defaults or registration change. The BENCHMARK registrations and their kMillisecond units stay the same. No new test is needed. What has to be confirmed is that the project still builds, the benchmarks register and run as before, and a formatter check over these files reports nothing.